Headers on outgoing mail can produce lines far longer than 78 characters. This happens with a long ASCII subject, a long plain-ASCII display name, or a To/Cc list. Strict servers and readers reject or mangle such lines.

An extra header line such as "Reply-To: 名前 <addr>" is also encoded as one opaque block, so the address becomes unreadable. Every header line should fit in 78 characters. Addresses should stay as plain text, and only the names should be encoded. Readers should get the names back exactly.

Separately, text attachments go out with no charset, so Japanese files show as garbage.

Today each header is written by setEncodedHeader as a blank, a pre-built value and a newline, and GMime passes it on unchanged. The value comes from encodeHeaderText, mailboxText, mailboxListText or messageId. encodeHeaderText returns plain ASCII untouched, however long it is. For anything else it joins encoded-words of at most kMaxEncodedWord characters with "\n ". mailboxListText folds only between mailboxes, so one long ASCII display name plus a long address can still overflow the line. Nothing anywhere counts columns. Extra header lines all go through encodeHeaderText. In an address field like Reply-To or Cc, a non-ASCII name therefore pulls the whole value into encoded-words, angle brackets included, and the address itself disappears.

The fix has to track columns, which the string-joining approach cannot do. I want each value expressed as a list of pieces, where each piece is preceded by exactly one blank. A small layout object then starts at the field name's length plus the colon and appends pieces. When the next blank plus the piece would pass 78, it folds first. Folding only at the blank before a piece keeps the rule simple: a fold is always legal where a blank already was. An address therefore never gets split, because it is a single piece.

For mailbox lists, a name contributes its own pieces and the address is one piece. The comma between mailboxes goes onto the last piece of the previous mailbox, so a fold can land between addresses or between a name's words. An ASCII name is split at blanks after quoting, since a quoted string may fold at its blanks. Non-ASCII text, or any ASCII word that cannot fit after its blank on a line of 78, falls back to encoded-words. Those use ISO-2022-JP when the text fits that charset and UTF-8 otherwise, as before.

There are edge cases. Splitting on single blanks turns a run of two blanks into an empty piece. Folding there would leave a line of only blanks, so empty pieces never trigger a fold. A piece longer than a whole line still gets a line of its own rather than being cut.

Extra headers need a list of address fields: From, Sender, Reply-To, To, Cc and Bcc, matched case-insensitively. Those values are parsed with parseAddressList and laid out like To. A value that fails to parse, or yields no mailboxes, reports the same malformed-line error as a bad field name. Message-Id becomes a single piece. encodeHeaderText stays available, probably for other callers, but it now lays out text as if it followed "Subject" and drops its first leading character. The subject itself caches the pieces through rememberedLast instead of the joined string.

Attachments are a related gap. A text/ part gets a charset parameter based on its bytes. Seven-bit bytes get ISO-2022-JP only if they contain an escape into JIS and decode cleanly; otherwise they get no parameter. Bytes that decode strictly as UTF-8 get UTF-8, and bytes that decode strictly as CP932 are labelled Shift_JIS. Anything else is left unlabelled.

A test should build messages for several cases: a long Japanese From name, a long name outside ISO-2022-JP with a long address, a long address alone, several To and Cc entries mixing empty, ASCII and non-ASCII names, a long ASCII display name, and a Reply-To written as an extra line. It should then check that every header line is at most 78 characters. It should also hand the message to a strict independent parser, Python's email package, and check that the names and addresses come back as given.